The analysis report gives no hint of where its readings came from. Anyone reading a saved report cannot tell whether the data was downloaded from the tester or opened from a file. The report should name its source: the port and time for a download, or the full path of the file opened.

Right now openTorqueFile hands showOpenedImage the name run through QDir::toNativeSeparators, but that name is only used for display. showOpenedImage calls m_session.replaceImage(image) with no name, so the session never learns where the image came from and the report has nothing to print. The session is what the analysis window reads from, so the source belongs there, beside the image. I'll have replaceImage take a source string, and give the download path its own source via announceImage with the port name and time. The window then copies imageSource into the report content.

The path passed in may be relative. A relative path in a report is meaningless once it leaves the working directory, so I'll make it absolute with QFileInfo before converting separators. openTorqueBytes also reaches showOpenedImage, so it will carry whatever name it is given; I still need to check what that name is. The test should download first and check that the source starts with "Download from COM1 at ". It should then open a file whose name contains a space, compare the source to the native absolute path, and confirm the saved PDF's text contains "Source : " followed by that path.